Text box range checks disagree with what is on screen. A value that displays exactly as its minimum or maximum, such as 0.1, can still show red, be rejected when typed, or be challenged when a parameter file loads. A value equal to a shown limit should always count as within range, and every path should use the same rule.

Limits are stored as singles (float), but each path compares them differently. SetTextBox compares ValueCalc() against the float limit. TextBox_Change_Event hands the double typed number to WindowUtility::MarkRange, which widens the float limit. validateText casts the typed number to float first. planValues divides value by Factor(), casts to float and compares with RangeMin/RangeMax. A limit like 0.3 widened from float is not the decimal 0.3, so a typed or stored 0.3 can land on the wrong side of a minimum or maximum, depending on the path. My fix is to compare the double number with the decimal the limit stands for (numbers::decimalOf). I do not cast everything to float, because that loses precision for large scaled values.

In the header I add a public IsWithinRange(qint32) so the file loader shares the same rule. I also add two private helpers: valueDecimal(), which is Value / Factor as a double, and markRange(), which marks the colour and then calls describeRange. The rule that a value beyond a limit must not look like the limit still has to hold under the new comparison. The loader's requireWithin bounds should use decimalOf as well. Tests should pin that a value exactly at a fractional limit is within range, that one step past it is not, and that loading such a value does not demand a range confirmation.